When the payment dialog switches from its loading page to the reminder list, the keyboard stays with the dialog itself instead of going to the first reminder row. Cashiers then have to click before they can act from the keyboard. The first usable reminder row should take keyboard focus as soon as the rows appear.

In takeKeyboardForTheWayOn I return early whenever QApplication::focusWidget() is inside the dialog and enabled. After the loading page the focus widget is probably the PaymentDialog itself, though. isAncestorOf apparently still lets that through, so the early return fires and no row ever gets focus. The fix is to also require that focus is not this, so the dialog holding focus counts as having nothing focused. I don't want to drop the check entirely, because a real child that already has focus should keep it.

There is a second problem. buildReminderRows adds each ReminderRow to m_reminderList but leaves it hidden until the layout gets to it. A hidden widget cannot take focus, so I show each row right after adding it. Disabled rows are still skipped by the isEnabled loop. A test should check that once the rows are built, the focus widget is the first enabled ReminderRow and not the dialog.